Keyboard and screen-reader users cannot move through the meter function tabs or the calibrator (reference) list with the arrow keys. Each arrow press throws the focus into the grid, so they must come back after every step. The arrows should move from item to item and leave the focus where it is. A mouse click on a tab should still take the user into the page.

Today the currentTextChanged handler on reference_ selects the new reference in document_ and then calls focusGrid(). A Down arrow on the combo box does choose the next standard, but the focus jumps to the grid straight away. showFunction() does the same at its end: it repositions the grid, places the row labels and always calls focusGrid(). An arrow on the function tab strip therefore lands the user in the grid rather than on the next tab. In the reference handler I simply drop focusGrid(), because a change in the list should never steal focus. For showFunction() a click or a shortcut should still go into the grid, so I call focusGrid() only when functionTabs_ does not have focus. The main window's tab handlers need the same tab-bar hasFocus guard.

Tests should pin down four things. Right on the function strip keeps the focus on the strip and selects ACV. Down on the Reference list keeps the focus on the list and updates the selection. A mouse click on a function tab still focuses the grid. The existing reference-refill test now has to expect the focus on the combo box, not on the grid.